The name `TermIndex` suggests an index over all terms. In fact it only maps the pure input parts of terms to their term slots. Readers misjudge what it covers and what a lookup can find. The type should have a name that says it is keyed by input part, so the helpers and the graph field read correctly.

The struct is an open-addressing table with linear probing, kept at most half full. Each entry stores a slot and 32 bits of its part's hash, so neither probing nor growing reads a term. Only terms whose inputs are pure get an entry: in NewTerm, the entry is placed under the `pure` check, and the field comment on `termByInputs` says "pure input parts only". Calling the type `TermIndex` hides all of this. I'd rather rename the type than lean on comments. The field name `termByInputs` already describes the lookup direction well, so I keep it. A rename without behavioural change is the smallest fix.

Every use has to follow: Mask, Home, PlaceEntry, Resize, Find, Erase, and NewTerm, plus the nested `Entry` references. Resize and Erase construct `Entry{}` values, and those must switch as well. Anything else that names the type, such as tests or other headers, probably needs a search too. The field comment's alignment in TermGraph also needs touching up. Nothing new needs a test. The existing index tests only need to compile and pass unchanged.